The screenshot tool shoots the sign-in error screen only at the wide size, and it never shoots the Account tab of the signed-in demo account. Reviewers cannot see how either screen looks on a narrow window. Both are wanted at wide and narrow sizes, in every variant the tool shoots.

The screenshot main drives the app through its screens. It already shoots most screens at both sizes by resizing the shooter to `narrow` and calling `shootAll` again. The login-error block resizes to `wide` and shoots once, so its narrow layout is never captured. I will add a narrow shot and then go back to `wide`, because the next steps assume the wide size. The Account tab has no shot at all. I will add one after the kill-switch shots, under the existing `wants("connect")` filter, since the signed-in state exists there. I will pick the tab with `selectTab(window, 2)`. I think index 2 is Account, but I still need to check that against the tab order.

I will shoot it wide and narrow under the name "account". Afterwards I restore `wide` and go back to tab 0. The locations block that follows probably expects the Connect tab and the wide size. If I leave either one changed, the later shots will come out different.